Each place that records a synced file's version in the local index builds the same ten-value insert by hand, in a fixed positional order. One slip in that order silently puts data in the wrong columns. Recording an indexed version should go through one shared path.

Today this header exports kInsertIndexRow, a ten-placeholder insert into localsynchronize. Only a comment documents its binding order. RecordVersion binds those ten values one way. MoveConflictAside binds them in the same order, with "A" and a version of 1 for the renamed copy. UploadReply::VersionValue exists only to feed that insert: it returns line 2 as a number when it parses, else as the raw string. Keeping field order right across callers is the fragile part.

I am moving both callers to a shared recorder that takes a named record. That leaves kInsertIndexRow and VersionValue with no users, so I drop them here and in the reply's source. The version is now passed through Version(), which yields 0 when line 2 is not decimal. So the column probably never receives text any more, and I should confirm nothing read that text. kDeleteIndexRow stays because MoveConflictAside still clears the original name's row before recording the aside name. I still need to check whether the recorder also deletes the row it writes, which would make that an extra pass. Tests should pin every column of the written row, the 0 fallback, and the conflict row's "A" and version 1.